When the tool is starting up, a SIGTERM, SIGHUP or Ctrl+C that arrives before the signal bridge exists still kills the process with the default action. That bridge is only built after QApplication has connected to the display, and that can take a while. A logout or `kill` during this window should end the tool the same way its exit command does. The request should be held until the event loop runs, not cut the process off. Also, `--help` and `--version` should print and exit without needing a display at all.

Right now the SignalBridge constructor does everything in one place. It creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), sets up the QSocketNotifier, installs writeSignalNumber for each number with sigaction, and keeps the successful ones in the member handled_. main only builds the bridge after QApplication, so any signal that comes while Qt connects to the display hits the default disposition. The constructor also bails out when pipeEnds[0] is already open, so a second setup path can't simply reuse it.

I'll split out a static catchEarly that only creates the pipe and installs the handlers. That needs no QObject or event loop, so main can call it before anything else. The pipe is already file-static, so the handled list moves next to it as a file-static vector, and handled_ leaves the class along with its vector include. catchEarly makes the pipe only if none exists yet. It skips numbers already in handled, so calling it again doesn't stack duplicates. It returns false if the pipe or any sigaction fails. The constructor then calls catchEarly itself. If there is still no pipe it returns; otherwise it attaches the notifier to the existing read end. Bytes written earlier stay in the nonblocking pipe, and the notifier should report them once the loop runs, so drain presumably turns them into received() without special handling.

On edge cases, the destructor resets handled numbers to SIG_DFL and now clears the vector, so a later catchEarly starts clean. It still returns early if the notifier is missing. I'm not sure what the destructor does with pipeEnds after closing it; it probably needs resetting to -1 so a later catchEarly creates a fresh pipe, and I should check that. In main, command-line parsing moves ahead of QApplication, so `--help` and `--version` print to stdout or stderr by exit code and return without touching a display.

A test should check a few things. A signal raised after catchEarly but before any bridge exists does not end the process, and it shows up as received() once a bridge exists and the loop runs. A second catchEarly returns true without reinstalling handlers. After the bridge is destroyed, the default handling is back in place.